Two schedule test files each define their own `Count` helper for counting how often a substring appears in text. One test in the page tests also counts `<section` tags with its own inline loop. These are the same few lines written three times, and they can drift apart. The tests should count substrings through one shared helper so that every check counts the same way, and so that new tests can use it without copying the loop again.

Right now the page test file defines `Count(std::string_view, std::string_view)` at namespace scope, just after the sheet-count test. That test does not use it. It has its own inline loop that counts `<section` in `page.Book()` and expects 3. The files test has the same `Count`, word for word, and uses it to expect 2 `<section class="vd-sheet"` in the written document. All three versions advance from `at + 1`, so they count overlapping matches. For the needles we pass, such as tags and distinct title strings, overlap does not matter. The shared helper should still keep `at + 1` so that no count changes.

I'll move the loop into a test header, `tests/schedule/occurrences.h`, as `Occurrences`. Both files will include it. I'm picking a new name over keeping `Count` because a generic free function called `Count` in a header can easily collide with other helpers. `Occurrences` also says what it returns. I could have put the helper in the scratch-folder or office-workbook headers, but it has nothing to do with them, so it gets a header of its own.

After the move, the inline loop becomes `EXPECT_EQ(Occurrences(all, "<section"), 3u)`. The title-field checks and the document check call `Occurrences` in place of `Count`, and the old `Count` definitions go away. The assertions and their messages stay the same, so the tests should pass unchanged. The new header still needs a build entry if headers are listed anywhere. I should also check that no other test still calls a local `Count`.